Appending to the WAL copies every record's payload into a fresh buffer before the write. This costs time and memory on large group commits. Callers should be able to build records in their file form up front and have the WAL write them without re-encoding or copying. Checksums and the file format must stay exactly as they are.

Right now AppendRecords takes WALRecord pointers. It stamps each record with a sequence and a timestamp, computes RecordChecksum from the struct, and calls AppendRecord to copy the whole record, payload included, into one std::string, which then goes out in a single write. I want callers to encode records into their framed form early, in a batch, and later only patch in the sequence, timestamp and checksum. That needs two things from this header. EncodeFixed32 and EncodeFixed64 have to write into existing bytes instead of appending to a string, so they can overwrite fields in place. FramedRecordChecksum has to compute the same CRC straight from a record's bytes, skipping its stored checksum field, so the record never has to be decoded back into a struct.

Both checksum paths should feed one shared routine covering the head, the data and the timestamp. That way they cannot drift apart, and the zlib uInt chunking for large payloads lives in one place. FramedRecordChecksum trusts that its input holds exactly one record of at least kWALRecordOverhead bytes. Callers must guarantee that. A test should check that FramedRecordChecksum on the AppendRecord output equals RecordChecksum, including for an empty payload and with any value in the stored checksum field. The WAL append path and the new multi-piece File::WriteAt also need to be wired up.